The app's console messages are now sent through the system log's info channel and no longer written straight to stdout. The tests that capture standard output would miss them. The capture helpers should still see every console line, just as a user running the app sees them, and should leave the message handling as they found it afterwards.

Today StdoutCapture saves the real standard output with dup and points STDOUT_FILENO at a temporary file. It gathers whatever is written to that descriptor and puts it back in restore(). This worked while console messages were printed with printf or QTextStream(stdout). Those writes are being replaced by consoleLine, which probably goes through Qt's message machinery. main therefore calls installConsoleOutput() so that info lines reach standard output unchanged. Tests never run main, so without that handler the lines would go to Qt's default handler, probably stderr, and the capture would read empty.

I'll install the console handler in the constructor, after the descriptor has been redirected, and keep the handler that installConsoleOutput returns. restore() reinstalls that previous handler before it flushes and puts the descriptor back, so the tests don't leak the handler into each other. The same change is needed in the capture helper in the preferences tests. A test should assert that a line emitted through consoleLine shows up in text().